Moving an object to a new owner only checks that the move would not put the object inside itself. Every other reason to refuse an owning link (a field that holds no links, a target outside the field's tables, a second owner, the game object) surfaces only after the object has already left its old owner. The object then ends up ownerless, or it records a parent whose link was never made. A refused move, and any other refused link change, should leave everything exactly as it was.

Today MoveToParent asks only RefusesOwnerCycle and then calls ReleaseFromParent. It ignores what AddOwnedLink returns and calls RecordParent regardless. So when the new parent's group turns the link down, the object is already released, and it may still record a parent that does not list it. I want one check that collects every refusal for a link in a field, logs why, and changes nothing. Every change of a link, the move included, should ask it first, and the move should record the parent only when the owning link really exists or is added.

The catch is that the check runs while the object still has its old owner, so RefusesSecondOwner would refuse every move. I give it an optional leaving object and skip the refusal when the found owner is that object's target. MoveToParent passes the owner from FindOwner. Moving an object into the very field of the owner it already has becomes an early no-op rather than a release and re-add. The combined check also has to catch replacing a single owning link whose current object owns the target, because that replacement would take the target with it. A matching check for creating a new object in a field covers a missing link field and wrong tables. The plural-name lambda in RefusesWrongTable moves into small helpers so those messages can share it. They take a possibly null target, because a new object has none yet.

A test should pin down four things. A refused move leaves the object with its old owner and its recorded field. A move into the same field and owner changes nothing. A wrong-table or second-owner move is refused before any release. No object ever ends up listed by two owners or recording an owner that does not list it. A fuzz run over random calls that checks these invariants after each call suits this well.